A chorus of voices holding a note a few tenths of a semitone apart, such as a choir or a string section, is misnamed. For example, three voices at 55 cents under, 10 cents over and 65 cents over D4 come out as C#4 at about 284 Hz, because the lowest voice's fundamental is louder than the highest's. The period-based windows already read the middle of the voices, which is the ensemble's pitch. Later spectrum checks then move that reading onto one voice's partial. Such a chorus should be named at its ensemble pitch (D4 here). Plucked and stiff strings must keep their current behaviour.

Several stages after the window readings pull a reading onto a nearby strong partial. In CheckedBySpectrum, a reading with a strong partial near it gets moved onto that partial's frequency when these conditions all hold: the resolution allows it, the partial is at least kStrongPartial, it is more than kOffPeakCents away, it is not a split partial, and the octave does not agree with the reading better than with the partial. OffItsPartial flags a reading as off its own partial unless the octave agrees or a strong partial sits on the other side within 2·kNearSemitones. OffTheLowestPartial returns own->hz unless a similar split is found.

With a chorus, each harmonic is a cluster of partials, one per voice. The windows settle between the voices. Near the reading, the strongest or lowest fundamental is only one voice's. It wins and drags the note a semitone flat. The existing split test around the reading itself can miss this case because the voices' fundamentals can be unequal in level. In the test case, the lowest voice's fundamental is 5 dB over the highest one's, and the highest voice's fundamental is weak. The octave check also fails, since it looks only at the single partial nearest the octave.

The second harmonics are where the chorus shows clearly: there the voices are comparably strong, at 1.0, 0.3 and 0.8 in the test case. So I'll add OctaveSplitAround(peaks, hz). It returns true when strong partials (at least kStrongPartial) lie both below and above twice the reading, each within kNearSemitones of it. Exactly on the octave counts as neither side. A plucked string has one partial slightly off the octave, only on one side, so it stays unaffected. Stretched stiff-string partials also sit on one side, so those cases stay unaffected too. I prefer this to loosening the level threshold in the existing fundamental-split test. A looser threshold would widen that test for every instrument, while the octave cluster is specific to ensembles.

Where to apply it: in CheckedBySpectrum, add the new check as one more veto on moving hz to near->hz. In OffItsPartial, return false after the octave check when the octave is split. In OffTheLowestPartial, keep hz when either the existing split or the octave split holds. Each of these three paths can independently pull the reading onto a voice. Guarding only one would probably let another stage undo it, so all three get the same test. The comments on each should say why. Other stages, such as AtABarsUpperMode or the stiff-string handling, may still need a look if the test still fails. I expect these three to suffice.

Edge cases: a reading whose octave has only one strong neighbour keeps today's behaviour. So does one with neighbours on a single side. A reading that is itself wrong, such as a subharmonic, would have its "octave" at the true fundamental. For OctaveSplitAround to fire there, that fundamental would need strong partials on both sides within kNearSemitones, which is unlikely for a single voice.

The test should render a chorus of three voices at −55, +10 and +65 cents off D4, each a four-harmonic series with the levels above, and require the result to be named D4. I'll add it to the existing bar/bell test through a chorus helper that builds the modes. The existing stiff-string and bar cases in the same test must still pass, which pins down that the new veto doesn't leak into them.